Each fit result class lists its own fields by hand in several separate places: the pickling state tuple, the dictionary conversion, the Python properties, and the docstrings. These lists already disagree. The transform results carry `ignored` in their pickled state, for example, but their dictionaries leave it out. Each new field means editing every list and hoping none is missed. I want every result to describe its fields once, with each field's name, type, shape and meaning, so that attributes, dictionaries, pickling and documentation all agree. `apply(points)` on transform results should keep working.

Today `TransformFit<Tag>` does the same work four times. A `State` tuple of eleven entries feeds a constructor that unpacks it with `std::tie` and a `state()` method that packs it again. `toDict()` fills a `py::dict` by hand. `define()` registers `matrix`, `translation`, `rms_error`, `is_valid` and `apply` and then calls `defineUncertainty`. The circle and ellipse results repeat the same pattern, each with its own tuple order. The duplication is already causing errors: the transform state holds `ignored`, but `toDict()` never writes it, and the class definition here exposes no property for it. The docstrings are also written apart from the data they describe.

I plan to replace all of this with a single static table, `fields()`, that returns a `Fields<TransformFit>`. Each entry gives the name, an `Element` kind (real, flag or integer), a shape (`scalar()`, `vector(2)`, `matrix(2, 2)`, or `vector(kVaries)` for the index list), a doc line, and a getter that writes into a `Sink`. The generic code in `fields.hpp` can then build the properties, the dict, the pickled state and the docs from that one description. I considered keeping the tuples and only generating `toDict` from them. The tuples have no names or docs, though, so the drift would move somewhere else. A table of getters also lets the matrix be produced as a flat row-major array of four values, with the shape recorded next to it.

The tag has to carry what differs between transform kinds. `Tag::robust` decides whether `ignored` and the robust fields are added, because only the point-to-point fit drops wrong pairs. `Tag::rmsDoc` and `Tag::uncertaintyDoc` give the text that depends on the fit. The uncertainty doc must explain both parameter layouts, because the constructor picks four parameters (tx, ty, m00, m10) or six depending on `parameterCount`. `addUncertaintyFields` should report whichever count is present, and that needs checking. One consequence is that non-robust transform results stop exposing `ignored` at all. That is fine, because they never filled it, but I should confirm no caller reads it.

`apply` does not belong in the field table because it takes an argument. I will move it out to a module function, `zfit._map_points`, declared here as `registerMapPoints`. It keeps using `zmath_xformLinear_mapPoint`, so results match the library's own mapping exactly. The results' `apply()` will then be a thin wrapper over that function, which still has to be written and checked. The `Points` parsing and the (n, 2) output shape must stay the same.

Other changes follow from this. Every tag needs the three new members: the point-to-point tag and any other transform tags. The circle and ellipse results move to the same table form. The old `State` constructors go away, so pickles written in the old tuple format will probably no longer load, and the pickling path in the shared code needs a look. The `#include "fields.hpp"` has to be added here.

Tests should check several things. Every attribute name in `fields()` matches a dict key and a property. The dict and pickle round-trip reproduce every field, including uncertainty and robust data for both dof 4 and dof 6. `ignored` appears on the point-to-point result and not on the other transforms. `matrix` has shape (2, 2) in row order m00, m01, m10, m11. `apply(points)` equals `matrix @ p + translation` for an (n, 2) input. The class docstring also contains each field's doc line.